Every offscreen drawing routine repeats the same setup by hand: bind the shared framebuffer, attach the target texture as the colour attachment, select the draw buffer, set the viewport, then push an orthographic projection. The copies have already drifted apart; one selects the draw buffer before attaching the texture, for example. Any future fix to how offscreen targets are prepared would have to be made everywhere. The track's composition and patch-preview drawing, like the other offscreen passes, should get this setup from one shared place. What ends up drawn into each texture must not change.

In this file, two functions draw offscreen. `draw_composition` creates a `zvt_offscreenpass` guard, which probably saves and restores GL state. It then binds the framebuffer, attaches the pooled texture to `GL_COLOR_ATTACHMENT0_EXT`, calls `glDrawBuffer`, sets the viewport to the whole render size, and loads a -1..1 ortho projection through `glMatrixMode`/`glOrtho`. `render_into_patch_preview` does the same steps into `picture`. Its viewport is only the strip at `index * strip`, and it uses a 0..1 projection. The mixer, the effect manager, the cached SWF loader, the previewable and the bench helper each carry their own copy of these steps.

I want one render-target helper that replaces the old guard, so the offscreen pieces live together. A static `draw_into(framebuffer, texture, x, y, w, h)` binds, attaches, selects the draw buffer and sets the viewport. A static `project(left, right, bottom, top)` sets up the orthographic projection. Default-constructing `zvt_rendertarget` gives the scoped save and restore that `zvt_offscreenpass` gave. A constructor that takes a framebuffer, texture and size suits callers that draw into the whole texture, which is why the previewable and SWF code can use it. Here I keep the default guard plus the static `draw_into`, for two reasons. The patch preview needs an x offset. In `draw_composition` the texture is only acquired after the guard exists.

The early return in the patch preview needs care. When `texture` is not a texture, the strip is scissor-cleared to black and the function returns. The guard has to cover that path too. I also move it below the lazy creation of `framebuffer`, which is harmless because nothing GL happens there.

`glOrtho` multiplies onto the current matrix, so the old code probably relied on the pass guard resetting the projection. `project` needs to match that and leave `GL_MODELVIEW` current, as the old sequence did, because the code that follows sets colour and draws in modelview. I should check that `project` does this. The cached SWF loader uses a flipped vertical range, -1..1 into 1..-1, so `project` must accept the bounds in exactly the order given. The old include of `zvt_offscreenpass.h` goes away everywhere. I still need to check whether anything else includes it before I delete that header.

Tests should pin down several things. After `draw_composition`, the previous framebuffer binding, viewport and matrices are restored. The composed texture covers the full render size, with the cleared black showing when no program linked. A patch preview with several strips touches only its own strip, on both the drawn path and the never-composed black path. Comparing pixels from the composition and patch preview before and after the refactor would confirm that nothing drawn changes.